Long jobs such as migrating a profile block run with no sign of progress and no way to stop them partway. We want the core to be able to show a progress dialog with a Cancel button for such jobs. In the scripted test interface, the dialogs shown and how far each job got should be recorded, and tests should be able to make a job stop at a chosen point.

The scripted user interface currently records messages, file dialogs, modal dialogs run, beeps and the wait cursor, but it has no notion of progress. I am adding a progress hook to the UserInterface base, with a default that just lets the job run. That means a scripted override is needed, otherwise tests could not see that a job reported progress or exercise cancellation. The Qt shell gets a real QProgressDialog. The scripted version should append a record of title, text and total to a public `progress` vector. It should then hand back a report object that writes the latest `done` into that record.

The report keeps an index into the vector rather than a pointer, because a later ShowProgress call may reallocate the vector while an earlier report is still alive. For stopping, the report returns false once `done` reaches `stopProgressAt`, and keeps returning true while that optional is unset. This mirrors a user pressing Cancel in the Qt dialog. Tests should check that the recorded title, text and total match the call and that `done` holds the last value reported. They should also check that Report first returns false at exactly the threshold and not one unit earlier. While I am here, the AskOpenFiles signature gets rewrapped to stay within the line width.